When the picture wizard is open on its card page with a freshly arrived memory card chosen, and a different removable volume is unplugged in the meantime, the page does not handle it well. It should list the volumes that remain and keep the chosen card as the source, so the user can still finish and copy the pictures. Today the page either ignores the removal or loses track of the card, and the list or the selection goes wrong. Unplugging an unrelated stick should never disturb an import that is under way.

The existing test plugs in a card alongside one other volume. The enumVolumes stub returns a fixed list, the card page opens with the removable radio checked, and the media list sits at index 1. Nothing exercises a volume going away while the page is up. I suspect the page either does not react to a removal from the volume watcher at all, or reacts by rebuilding the list and resetting the selection to a fixed row. The second would silently switch the source to another volume, or drop it, whenever a volume ahead of the card disappears. What the page needs is to list the volumes again on a removal and pick the previously chosen drive root back out by path, not by row.

To show that selection by row would fail, the card must not sit first and must move when something ahead of it goes. So I put three volumes in the test with the card last, making its starting index 2. The stub returns a vector the test owns, so I can erase the first entry and then emit VolumeRemoved for "/media/other" on the dialog's watcher. After that the page must still be the current page, the list must hold 2 entries, and DriveRoot() must still equal the card's path. A page that kept index 2 would be out of range after the rebuild, and a page that reset to row 0 would point at "/media/third". Both would fail.

There are edge cases in the page code to look at. If the removed volume is the chosen card itself, the page probably has to fall back sensibly instead of keeping a dead path. That case needs its own handling, but it is not what this test covers. The rebuild should also not fire selection-change side effects that navigate away from the page. Finally, the test's pageChecks total goes from 2 to 3, and the rest of the flow (the copied files, the message, the tree following to the target) stays as it is.